When no printer is installed, the printer choice form only shows "Não há impressoras disponíveis" in its list. It gives no reason and no way forward. The form should warn the user when it opens, with an exclamation message box. The message should say that no printer is installed, how to install one through CUPS, and how to get PDF output through printer-driver-cups-pdf and a "PDF" queue.

Right now, Impressoras::Carrega_Impressoras fills the combo from the installed names. When there are none, it adds a single "Não há impressoras disponíveis" entry and stops. A machine with no printer therefore ends up with a choice that cannot be used and does not explain itself. On Linux the usual fix is CUPS, or cups-pdf for file output, so I want to name both. The empty branch of Carrega_Impressoras is the right place for the warning, because it runs as the form opens. I'll add an MsgBox there with vbExclamation and Titulo_Atencao(). The text is two sentences joined by \r: "Não há impressoras instaladas.", then what to install and that the queue must be named "PDF". The placeholder entry in the list stays, so the list itself looks the same as before.

The form test that runs over the table of installed lists has to change with it. When the list is empty, the test must queue a vbOK answer through Roteiro::Responde before the form opens, or the box would block. After opening, it should check with CONFERE_CAIXA that the exact text appeared with vbExclamation. For every case it should check that Roteiro::Caixas() is empty, so that no box appears when printers do exist. The test keeps its own copy of the expected message, so any change to the wording will break it on purpose.